A stream decoder with list capping turned on still rejects any frame whose stated uncompressed length is over its maximum. That happens before it can look through the body and cut long lists down. Such frames should instead be read piece by piece and trimmed, and only then held to the maximum.

Today checkStreamHeader takes the uncompressed length from bytes 5 to 8 of the header. It fails with NoMemory as soon as that length exceeds maxLength. The stream decoder is about to gain a capped mode that inflates the body in pieces and cuts long lists, so the result may fit under m_max even when the stated length does not. With the current check that path can never be reached, because the header is refused first. I could drop the check from the header and test only after inflating, but then every other caller would lose the early refusal.

I'll add an optional maxStated argument that defaults to -1. When it is 0 or more, it bounds the stated uncompressed length in place of maxLength. Otherwise the old comparison holds. The decoder will pass ZtCompress::kMaxInflated only when capping is active. The compressed-length check and the marker check stay as they are. A test should show that a capped decoder accepts a stated length above m_max but at or below the passed bound. It should also show that an uncapped decoder, and the default argument, still fail with NoMemory.